The application cannot print yet. The input data, run list and solution should be printable through a printer dialog. The print run should refuse with clear messages when there is no input data or when no calculation has been run, and it should report when the print job fails to start. The wording of the page header, the banner and these messages must match the existing Japanese texts.

SystemTexts already holds every user-visible string as CP932 bytes built with Sj, and callers convert them with Cp932ToUtf8 when they show them. The new print command needs a page header, a banner edge, the input-data banner, and three messages: no input data, optimization not run, and print failed. I'll add these as members of the same struct, declare them in the header under a printing comment, and initialise them in the constructor after initialElapsed. I'm not hard-coding Japanese literals in the print code because that would break the single source of texts. The header string ends in trailing spaces, probably so the date and page number line up after it, and I keep those spaces exactly.

Tests should check the exact message texts and icons for each refusal, including the case where only the solution is chosen and no run exists. They should also check that the header and banner appear in printed PDF output.